Output files from conversions that end in GDM2000 or MRT48 get only the bare "-" suffix. Now that every pair of projections can be converted, these files need their own clear suffixes, so users can tell outputs apart and they do not collide.

The suffix table has five entries: WGS84, geocentric Cassini, old MRSO, geocentric RSO and old Cassini. It is compared in order, and any other name falls through to kOtherSuffix, which is "-". GDM2000 and MRT48 are not in it, so every output for them ends in the bare dash. That was tolerable when only a few fixed routes reached those two. With every pair now converting, many jobs target them, and their files would all look alike. I am adding explicit entries "-gdm2000" and "-mrt48" and growing the array from 5 to 7. I am not deriving suffixes from projection names, because the existing ones, such as "-cas" and "-cas_soldner", do not follow the names and must stay exactly as they are.

This file also stops depending on the conversion context header, which it probably no longer uses. Existing routes that target GDM2000 or MRT48 will now get different file names. I still need to check whether the golden cases or anything else depend on the old "-" name. A test should pin down the suffix for each of the seven projections, and that an unknown name still gets "-".